The upcoming-matches command writes its request file straight to disk. A failed or partial write can clobber the previous file or leave a truncated request. Such a failure should send nothing, leave the old file intact, and be testable under injected disk faults.

Today UpcomingExchange::begin opens the request file with std::ofstream in truncating mode, writes the "request=download&uid=" line plus the key, and checks the stream twice. A failure after truncation, or a short write, can leave the old file damaged. The code also goes straight to the real disk, so a test can only break it crudely. I want the exchange to write through the FileSystem abstraction with WriteFileAtomically, which probably leaves the old file untouched on failure. The error line "Error: Cannot create temporary file." and the false return stay as they are.

That means UpcomingExchange takes a FileSystem&. UpcomingCommands, which constructs it, must take one and pass it on, and Workstation already holds files to hand over. I keep the old constructor and forward it to a stateless local disk so that other callers don't break. A parameterised test should run every save fault and check that no URL is requested, the old file stays byte for byte, and the user sees the error followed by the no-matches line.